When a setting changes (for example toggling "Toggle Dark Mode" on the Theme tab, or a switch on the Settings tab), the page refreshes and every control is recreated from scratch. Switches jump straight to their new position and the tab indicator snaps, rather than animating. The wanted outcome is that a refresh keeps the controls that are still present, so switches slide to their new value and the tab indicator fades between tabs, frame by frame.

Today Appearances::rebuild drops content_ and builds a new box of rows. In buildRows the dark-mode GetToggleButton is made fresh each time with st->darkCss as its starting value and wrapped by WidsManager::getTooltip. So after toggleDarkMode triggers a refresh, the widget the user tapped is gone. A brand-new switch appears already at the end position, and no transition can play. The fix is to keep the same switch object alive across the rebuild and tell it the new value, so its own animation runs.

I plan to split the work. rebuildContent does the old job. rebuild wraps it: it detaches the tooltip holder (darkHolder_) from its parent and holds a reference in keptDark_ while the old rows are destroyed. When buildRows runs and keptDark_ is set, it re-appends that holder and calls setValue(st->darkCss) on darkSwitch_ instead of making a new toggle. Keeping the switch's own widget is simpler than copying the knob position into a fresh widget. An edge case is a rebuild that takes the empty-state path and builds no rows. Then the kept holder is never placed, so rebuild must unreference it and clear all three pointers. Otherwise it leaks and points at a stale switch.

For the main window, the page needs a shared rebuild-in-place interface, ui::KeptPage, so the window can keep the shown page and the tab column. AppSettings needs the same treatment, keyed per switch. The test should toggle each switch through its "switch.toggle" action and check three things: the same GetToggleButton is still found by name afterwards, it ends at the far knob position, and at least one painted frame shows the knob between the two ends.